Serving with a required key currently means typing the key on the `serve` command line. From there it lands in shell history and process listings, and it is awkward to supply from a service manager. I would like to give it instead as a file (`--require-key-file PATH`, first line) or as a non-empty `KOBAS_KEY` environment variable.

Operators also have no record of which requests were answered. `--access-log` should print one line per finished answer to standard error.

`--help`/`-h` should print usage to standard output and exit 0, not fail as a usage error.

Finally, `serve` should keep running when started in the background.

Today `read_options` walks the words strictly in pairs. An empty list is a failure, an odd word at the end is a failure, and any unknown option word is a failure, so `cmd_serve` falls through to `usage()` and exits 2. That means `serve --help` is reported as a mistake on standard error. There is also no word that stands alone, which is why a plain on/off switch like an access log cannot fit. I am turning the loop into one that advances by one or two words and returns a three-way result: ok, usage or help. A help word in option position returns help before any pairing check, and `--access-log` consumes a single word. `cmd_serve` switches on that result and calls the new `help()`, which writes to stdout and returns 0.

For the key, `--require-key` and `--require-key-file` each clear the other. The rule stays that the last option given wins, as it already does for repeated options. The `KOBAS_KEY` environment variable is consulted only when neither option appears, and an empty value counts as absent. I am putting that choice in `chosen_key` rather than in `read_options`, so reading the file happens inside `configure`, next to where `server_key` is set. That way a bad key is refused in the same "key: ..." voice as the command-line one.

The file is opened through `open_utf8_for_reading` and the variable is read through `env_utf8`, both from the UTF-8 argument helper. On Windows this means non-ASCII paths and values arrive the same way the arguments do. Only the first line of the file is taken. I strip trailing `\n` and `\r` so CRLF files work, and then a leading UTF-8 byte-order mark, which Windows editors tend to write. The buffer is 256 bytes, more than the longest key, so a key that is too long still reaches the configuration long enough to be refused rather than silently cut to fit. An unreadable file, or a read error midway, prints "key: cannot read PATH" and fails configuration. An empty file gives an empty key, which the library probably refuses as it does any empty `server_key`; I should confirm that message reads well.

The access log is the library's new `access_records` key, drained through `kobas_poll_access` by a thread of the command's own that prints lines on stderr. It has to start before `start_server` so no answer goes unrecorded. I start it through `start_without_stop_signals`, which on Windows simply calls the function. On other platforms it probably masks the stop signals so that the new thread never takes them from the console loop; that still needs a look. Every exit after the thread starts must end it: the failed-start path and the orderly stop after `kobas_stop`. `stop_access_lines` does nothing when no thread runs, so calling it unconditionally is fine.

`keep_running_in_background` is a no-op on Windows. The other platform's version, probably ignoring the terminal-read stop, is what keeps a backgrounded `serve` alive while the console loop reads stdin. The usage text also gains the new options, `--poll-every`, the `activity` console word and the `KOBAS_KEY` note. The top-level table gains `--help`, `-h` and `--version`.

Tests should pin down several things:
- `serve --help`, and `-h` after other options, print to stdout and exit 0.
- An odd trailing value word is still usage status 2.
- `--access-log` works anywhere among the pairs.
- The last key option wins, and the environment variable is ignored when a key option is given.
- A key file with CRLF, with a byte-order mark, and with no trailing newline all give the same key.
- A missing file fails with status 1.
- With `--access-log`, a request produces a line on stderr before shutdown completes.